Two parts of the window-fitting code each watch screens on their own, and they do not watch the same things. Windows that are only bounded, not fitted, are bounded again when a screen changes size or comes or goes. They are not bounded again when only a screen's available area changes, for example when a panel or dock appears or grows. Fitted windows do react to that.

I want every part that depends on the current desktop to react to the same set of screen changes: size, scale, available area, and screens added or removed. Then an unfitted window is never held to an outdated desktop, and the two watchers cannot drift apart again.

Today the fit code has a private `ScreenWatch` class. It installs once and, for each screen, connects `geometryChanged`, `availableGeometryChanged` and `virtualGeometryChanged`. It also hooks `screenAdded` and `screenRemoved`. On any of these it tells every `WindowFit` via `screenChanged()`, forgets the compositor's room for the screen unless one was added, and asks the compositor again when one screen changed. Separately, `BoundWindows` builds its own copy of the same machinery, but it only connects `geometryChanged` and `virtualGeometryChanged`. So a change of only the available area never re-bounds an unfitted window. That gap comes from the duplication itself, because each copy picked its own signals.

I'll pull the "follow every screen" part out into one public function in the fit namespace, `followScreens(context, changed)`. The callback receives two pointers: the changed screen for a geometry change, none for a screen that arrives, and the gone screen for one that leaves. Connections use `context` as their receiver, so they end when it dies. For the fit that context is `qGuiApp`; for `BoundWindows` it is the bounds object. I considered keeping `ScreenWatch` and letting `BoundWindows` connect to some signal on it. That would mean exposing a QObject type and its lifetime across files. A function taking a `std::function` is a smaller surface, and the header only needs `<functional>` and a forward declaration of `QScreen`.

The fit's own handling becomes a free function, `screensChanged(changed, gone)`. It forgets the room of whichever screen it was given, tells every fit, and probes only when `changed` is set. That matches the old behaviour: a removal forgot the screen and did not probe, and an addition did neither. When a screen is added, both pointers are null and `forgetRoom(nullptr)` is handed a null key. I still need to check that this is harmless for both maps; it probably just finds nothing. The once-only install becomes a static flag flipped with `std::exchange` in the `WindowFit` constructor, which may need `<utility>`. Unlike before, the flag is set even if `qGuiApp` is missing. Since a `WindowFit` wraps a QWidget, an application should already exist there, but I'll keep that in mind.

In `BoundWindows` the lambda ignores both screens and re-bounds every visible top-level window that isn't fitted, exactly as before. The difference is that it now also runs on available-area changes. The header comment should state the contract plainly: when the callback runs, with which arguments, and for how long.

Edge cases I'm watching for. A screen removed while windows sit on it still runs every fit's `screenChanged()` from inside the window system's report, as before, so a compositor's resize in the same batch meets current limits. The `follow` lambda captures `context` and a copy of `changed`, so screens added later connect with the same receiver. Captured `screen` pointers in the per-screen lambdas are safe because the connection dies with the screen.

A test should pin down three things. Emitting or simulating an available-area change on a screen re-bounds an unfitted visible window. A screen's removal clears its stored compositor room and triggers no probe. An added screen gets followed, so its later geometry changes reach both callers.